A command's declared parameter defaults are never used. When a run gives no argument and the plug-in configuration has no value, getParameterValue returns the caller's fallback and not the declared default. Commands then act on empty values. Declared defaults should apply, and required parameters should be identifiable.

Today getParameterValue checks the run's arguments first. Then, whenever the command has an owning plugin, it hands back owner->configurationValue(name, defaultValue), so the caller's fallback wins even if the key is simply missing from the configuration. The Declaration's defaultValue is never consulted; the header comment even says "Declared defaults are not filled in." My plan is to ask the configuration only when it actually contains the name. Otherwise I look the parameter up in m_parameters and return its declared default, falling back to the caller's value only if the parameter is undeclared or required.

A parameter counts as required when its defaultValue is null, which covers invalid variants too. To avoid duplicating the lookup loop, isDeclared is rewritten on top of a find helper that returns a pointer into the list. Elsewhere, the run request should reject missing required parameters, and the catalogue should report required/default. Tests should cover each precedence step: argument, configuration key present, declared default, undeclared or required falling back to the caller's value.